The shared base of the two reinforcement drawings can write one length label at a point, and nothing more. The drawings also need spacing labels along a row of bars, with runs of equal gaps collapsed into one label such as "3X10". They also need lengths labelled between pairs of points. Today each drawing would have to do this itself. Both are wanted in the shared class, printed in centimetres like the single label, placed off the row on the asked side, and able to move the end labels clear of the row. Each should report how many labels it wrote.

The shared class offers DrawRebarLabelAt, which writes one length label at a point in centimetres. Its test only checks that single label. There is no way to label a whole row of bar positions, or pairs of points, so each drawing would have to repeat that logic. I am adding two members to the shared class. DrawRebarLabel2d takes a row, an offset, a text offset, a mode and a code. DrawRebarLabelPair takes the points two by two with an offset. Both return the number of labels written.

The grouping rule is the core of the row labels. Gaps are measured along the row's axis only, so a stray coordinate on the other axis is ignored and the row's own line is used. Consecutive equal gaps become one "%dX%s" label at the middle of the run. A lone gap prints just its value, and a zero gap from coincident points writes nothing. With gaps 1.25, 1, 1, 1, 0 and 2 that gives 12.5, 3X10 and 20. The label sits offset plus text offset off the row, 16 above a row at 10 for 2 and 4. Its alignment changes with the side: 0 above, 1 below. The code's tens digit pushes the first label 3 before the start and its units digit pushes the last 3 past the end. A row along y puts labels to its right, turned a quarter turn. A single point has no gaps and writes none. Mode values other than 0 and 1 give aligned labels; I am not testing that here.

For pairs, a horizontal pair is labelled at its midpoint, offset in y. A vertical pair goes offset in x, reading upward with a quarter turn, and with a negative offset it lands on the left. A coincident pair writes nothing, and an odd last point has no partner. These rules also go into the header comments so the callers know the contract.

Each label should probably be written by DrawRebarLabelAt, or by the same text routine, rather than by new text code, so that units and text style match the single label. kQuarterTurn is a local constant in the BtDraw source today. The shared code and this test both need it, so it moves into a common DrawingConstants.h header and BtDraw includes that instead. The BtDraw file's other local turn constants stay where they are. The header comment should also say that the label pass's sources stand with the sheets' helpers.

The test turns into a table of cases under SCOPED_TRACE. There is a row along x labelled above, the same row below with both ends moved off, a row along y, and a single point. Each case checks the returned count and the exact texts, positions, alignments and rotations. Then the pair case covers horizontal, vertical, coincident and odd points, and the existing single-label check stays at the end.